The migration and database logic currently reaches straight into the concrete progress window to report progress and ask about cancellation. This ties the core layer to the UI. The core code should talk to a progress-sheet interface instead. The migration tests should still see the real progress sheet, installed the way the application installs it at start-up.

Right now PLDatabaseMigration::progress and PLDatabaseController::confirmCancelOperation call PLProgressWindowController::sharedController() directly, so they always get the window, which the accessor creates lazily. Once those callers go through PLProgressSheet::shared() instead, nothing in the core creates the window any more. The window has to register itself as the shared sheet when it is created, and something has to create it. main() will call sharedController() during start-up, next to installDialogServices(). This migration test fixture sets up its own environment, so it needs the same call in its setup. Without it, PLProgressSheet::shared() probably returns nothing, and progress() silently skips every update. The window controller header is also moving under app/core/windows, so the include path here changes.

I could have let PLProgressSheet::shared() build the window on demand. That would pull the UI back into the core, which is exactly what this change is trying to remove. A single explicit installation at start-up mirrors the application and keeps the dependency pointing one way. The call in the test setup is only there for its side effect, so a comment should say so. The tests should confirm that migration with showProgress enabled still drives the shared sheet: the modal delegate is set, the indicators start and stop, and confirmCancelOperation still reaches it.